When a project or data file fails to open, callers get only a text reason, so they cannot tell a missing file from something that is not a regular file or from a genuine I/O failure. Open failures should carry their kind along with the message, so the UI can respond differently to each case.

Today CTextScanner::Open stores its failure as a plain string, m_openError, and ReadProjectFile and the import and preview paths wrap that string in a generic CStatus::Error. The open code already tells the cases apart. It sees ENOENT or ENOTDIR from ::open, it sees a directory or FIFO through the S_ISREG check, and it sees fdopen failing. That distinction is lost when only the message survives. I mean to keep a CStatus member in place of the string and expose it through OpenStatus. OpenError stays as a view of Reason(), so existing callers and message text do not change. A missing file or folder maps to NotFound, a non-regular file to Refused, and everything else to Io.

The member needs to start as Ok and be reset on every Open, so a stale failure does not leak into the next attempt. Callers then return OpenStatus() directly. The same idea spreads to StreamFileAtomically and WriteFileAtomically, which get CStatus overloads, while the bool forms stay as thin wrappers. Tests should pin down the kind for a missing path, a directory, and a FIFO, and check that the reason text is unchanged.